The test kit keeps private aliases for owning OpenSSL pointers, and the tests spell other `halvard::Owned<..., ..._free>` combinations inline. These duplicate what the library should own. The kit and every caller should use the shared halvard smart-pointer types so that each OpenSSL type has one named owner.

Today testkit defines X509Ptr and PKeyPtr as its own aliases over halvard::Owned with X509_free and EVP_PKEY_free. The Credential constructor, loadCert, loadKey, newRsaKey and the rest return or take those aliases. Elsewhere, tests and kit internals write out Owned<X509_STORE, X509_STORE_free>, a local freeCertStack helper, a BioPtr alias and similar. I am moving all of them onto the named halvard types (X509Ptr, PKeyPtr, BioPtr, X509StorePtr, BorrowedCertStackPtr and others). I drop the testkit aliases instead of forwarding them, so nothing keeps a second spelling.

Dropping the aliases breaks every caller that names testkit::X509Ptr or testkit::PKeyPtr. The Cards constructor is one: it loads a cached cert, takes its public key with X509_get_pubkey, and moves both into a Credential. It needs only a type rename. The behaviour stays the same. BorrowedCertStackPtr probably frees only the stack and not the certificates, which matches the old freeCertStack, but I should check that. The existing tests already pin this down. They cover chain verification, the PKCS7 round trip and file loading, so they only need to compile and pass.